Several places write output files: setup saves, report saves, CLI run reports and table imports. Each has its own write-then-replace logic, and the rules drift apart between them. Nothing stops an output path from naming one of the run's own input files, which would overwrite the input. All outputs should follow one set of replace rules. A save aimed at an input file should be refused, with an error naming the file.

The setup file module has its own WriteFileAtomically. It writes a hidden, randomly named temporary file beside the target using O_EXCL. It follows symlinks, refuses read-only targets, keeps permission bits, flushes, and renames over the target. SaveSetup calls it. The report saver and the table writer document near-identical but separately worded behaviour. None of them knows which files the run read, so a save path equal to an input is written without complaint. I am moving the writing into one shared writer under output/file_writer.h. It takes a list of RunInput so it can refuse a target that is an input.

SaveSetup keeps its SetupFileError contract and gains an inputs parameter that defaults to empty, so existing callers compile unchanged. WriteFileAtomically, TemporaryFile, the random include and FileDescriptor's reset/release leave this module. SaveReportFile, WriteRunReport and WriteTableFile get the same defaulted parameter. ImportTable must refuse outPath equal to csvPath. The writer's disk-full test probably belongs with the writer now. Here I only need a test that a refused or failed save names the file and leaves the old content intact.